A rollback journal left after an interrupted in-place record replacement says where the replacement writes, but not which data file it was written for or what record header it writes. If the database files beside it are replaced, restored or copied, recovery can roll the journal's old bytes onto a data file that was never touched. That silently corrupts a good database. Journals should carry enough to tell whether they belong to the files they sit beside. Journals already written by earlier builds must still be read.

Today the journal has one layout. The 8-byte magic "DVRBJNL1" comes first, then the length, file number, offsets, and the old and new index and name entries. The old place follows directly from kNewName + kNameEntrySize, and a CRC-32 over everything before it sits at the end. DecodeRollbackJournal checks the size bounds, the magic, the stored length and the place length, which must equal exactly what is left before the CRC. After that it trusts the journal. Nothing in the bytes ties it to a particular data file, so recovery has no way to tell a stale or foreign journal from its own. It also cannot see whether the replacement's header was ever written, because the journal does not hold the header the replacement writes.

I add a second version rather than changing the first in place. The magic's last character becomes the version, so "DVRBJNL2" names the new layout and "DVRBJNL1" stays readable. In version 2, after the name entries, I put the record header the replacement writes and a stamp of the data file: volume serial (uint32), file index (uint64) and length (int64). Only then comes the old place. The old place stays the variable tail in front of the CRC, which keeps the length arithmetic the same shape. OldPlaceAt picks the offset by version, and both encoder and decoder use it. The encoder chooses the magic and the layout from journal.version. Because encoding follows the version it decoded, a version 1 journal re-encodes to the very same bytes.

The decoder's first size check has to use the smaller version 1 offset. Once the magic is known, a second check applies that version's own minimum. MostJournalBytes is built on the version 2 offset, so the total-size ceiling no longer bounds the place length of a version 1 journal. I therefore reject a place length above kMostPlace explicitly. For version 2, I also reject a journal whose stamped data file length is shorter than headerOffset plus the place length. That place must have lain inside the file when the journal was written. I do the sum in int64 so that a large offset cannot wrap.

Deciding whether a journal belongs to the files beside it is a separate step that works on a decoded journal, not part of decoding. The header comment should point there instead of at the old recovery header. Recovery reads the current stamp, record header and index entry and asks the binding. A missing data file should now set the journal aside rather than discard it, since that file was probably replaced or removed. The struct gets a version field defaulting to kJournalVersion, plus the new header bytes and the stamp. The code that writes journals probably has to fill those in, and that still needs a look.

Version 1 journals have no stamp. Whatever the binding decides for them, decoding must leave dataFile and newRecordHeader at their zero defaults. It must also keep version set to 1 so that re-encoding chooses the old layout.

The fuzz check should pin down several things. The decoded version must be one of the two. For version 2, the stamped length must cover the place. Every decoded journal must re-encode byte for byte. When the binding accepts a journal, its old place must stay within the record's allocated space and the data file's length. Flipping the file index, or shortening the file by one byte, must make a version 2 journal no longer belong. Unit tests should decode a hand-built version 1 journal and round-trip it unchanged, and should reject a version 1 journal whose place length exceeds kMostPlace.